When a caller ends an encoding by calling Finish until it returns less than BufLeng, the encoder appends the closing triple only on the first call. Callers and streams that expect every Finish call to append the triple of the pending run get different bytes. Finish should append that triple on each call while the loop still ends for every block size.

Today Finish appends A5, FCount, FLastB only while closed_ is false. The first call after an Encode or Reset sets it, so further calls just hand out waiting bytes. That loop always ends, but it differs from the expected behaviour: every call appends the triple of the pending run, which is empty after the first. For an empty run that triple is A5 00 and the last byte value, and it decodes to nothing. So the extra bytes are harmless, but they must be there for the output to match. I make Finish append the triple when closed_ is false or FBufLeng is above 3. Above 3, each call adds 3 bytes and hands out BufLeng, so the waiting bytes shrink by BufLeng - 3 and the loop ends. At 3 or below it would never end, so there I keep the single triple. I also need to update the header comment and the meaning of closed_.

The tests need a model of the caller's closing loop. The test for the full encoder should use a small BufLeng such as 5 with several bytes waiting. The Finish test should sweep block sizes from 1 to 256, compare the output against the model above 3 and against the single triple at 3 or below, and bound the number of calls. The fuzzer's size bound has to allow one triple per Finish call, and it should cap how many calls the loop takes.